When the top-level JSON is an array of a million objects, the root type gets a million members. Its generated code, which runs to tens of megabytes, is still held whole in memory before it is written. The root's Objective-C and Swift code should be produced and written in bounded pieces, so that memory stays modest on huge inputs.

Today `parseParts` returns a `Parts` whose `imports` and `properties` strings hold the root's whole text, and `parseBody` returns the root's member lines as one string. The conversion writer then passes those joined strings as spans to `typeFiles.write`. So a huge root is never concatenated again, but it is still built complete in memory. I want both emitters to hand the root text to callbacks in pieces of about a megabyte (`detail::pieceSize`), and the Objective-C one to return only the root's `ClassInArray`. The writer can then stream into an open code file.

Objective-C has a catch. The imports must come before the `@interface` and the properties, yet each member produces both. Rather than buffer one of them, I walk the root's members twice: the first pass keeps only the imports and the class-in-array map, the second keeps only the properties. The interface opening goes out just before the first property piece. The `name` parameter is no longer used, since `walk` loses it. `parse` and `SwiftEmitter::parse` must still build their full text by appending the pieces. A test should check that a streamed root's file matches the unstreamed `parse` output, including the ordering across piece boundaries.